The renderer's error reports and header comment are unclear. When OpenGL errors are pending at a check, the message only names the place, such as start-up or a frame, and does not say that this step raised the errors. The header comment also leaves open whether the frame at --to is written. The reports should attribute the errors plainly, and the comment should state the range and still semantics, so that users read renders correctly.

Right now glStateIsClean takes a label called `where` and passes it straight to reportPendingGlErrors as the context string. The same label also goes into the matrix-stack message. Errors pending at the check were raised by that step, start-up or a frame, but the report only names the step and never says the errors came from it. That reads as if the errors happened somewhere near it. I will rename the parameter to `what`, since it names an activity and not a location. Then I will build the context passed to reportPendingGlErrors as "raised by " plus `what`, so the report ties the errors to the step. That is cleaner than rewording every caller's label, and the callers keep passing the same short names. The matrix-stack message already says "%s left the matrix stacks", so it reads naturally with `what` and needs no prefix. The earlier-errors accounting stays as it is. That covers glErrorsFound minus glErrorsChecked minus now, and the loader's already-reported errors.

I also want the header comment to say that rendering covers --from up to --to, not including --to, and that a still may lie exactly at --to. That way nobody reads --to as an inclusive last frame. I should check how reportPendingGlErrors formats its context argument, so the new phrase doesn't end up doubled or awkward. A test should confirm that a frame with an injected GL error produces a message naming "raised by" and that frame's label, and that the check still fails.